Full backup archives still run deflate over the photos, only at its fastest level. JPEG and similar pictures gain nothing from this, and it costs time both when writing and when reading the archive. Photos should go into the archive stored as they are. Everything else should stay deflated at the default level. The tests must hold the archive to this.

The archive test walks every entry and expects method 8 (Deflate) for all of them. It then reads Deflate's option bits: both bits (6) for the .jpg entries, meaning the fastest level, and neither for the rest. The writer now stores picture names with method 0, so that expectation changes. The method check becomes 0 for pictures and 8 for everything else. Deflate's option bits say nothing about a stored entry, so I check flags & 6 == 0 only for the non-pictures. A test that still demanded them on a stored picture would pin down something meaningless. The expected entry list (the database plus the photos) stays as it is.

The refused-archive test also needs revisiting. It counts leftovers in the backup folder and currently expects exactly one before_restore_photos_ folder. The restore now moves the photo folder aside only during the swap, and a refused archive never gets that far. The safety archive already holds the photos, so that count must be zero. The two before_restore_ safety files (zip and sqlite3) and the absence of restore_tmp_ leftovers stay as they are.